Recorded events cannot be told apart by their row in the recording: the reader does not keep an event's id. Opening a path that is missing or is a directory gives an unclear read error. Generic code over a class also cannot name the class's publication-state updater. All three should work.

The class traits macro already gives each class's Attributes, the ImmutablePublicationState as State, Proxy, SubscriptionInfo, ServantTraits, PublicationInfo and the remote-methods factory interface. Code written against a traits type can read a state, but it has no way to name NS::PublicationStateUpdater, so building or changing a state generically, as replay probably needs, means reaching into the namespace by hand. I add an Updater alias next to State and list it in the header comment that names the traits' types. I keep it as an alias and not a separate per-class mapping so that withClass(id, f) carries it like the other types.

Alongside this, ObjectEvent gets an id, which readEventRow fills from column 0. checkFile now stats the path first and rejects a missing path or one that is not a regular file. Every class must actually define PublicationStateUpdater in its namespace, or the macro fails to compile, so that needs a check. Tests should pin that the event id equals the events row id and that a directory fails with the "is not a recording" error.